When the application closes, the conversion list is lost, so every job has to be added again after a restart or a crash. Nothing keeps the log either: once the window is closed there is no record of what a batch did. While a long batch runs the machine can go to sleep, and nothing tells the user when the batch is done. The list should come back at the next start, with a non-blocking notice if some of its files are gone. The log should be kept on disk and be viewable from the 功能 menu. The desktop should be told when a batch starts and ends.

Today the Application constructor builds the settings, the folder opener and the main window TForm1, then runs FormCreate and the options dialog's readOptions under runGuarded, and stops there. The destructor is defaulted and relies on members going in reverse order. Nothing is persisted between runs except settings. The job list (form1_->Jobs) lives only in memory, and mmoLog only on screen. The window itself has no hook for start or end of a batch beyond its own state methods.

The first thing I need is a place for per-user state that is not settings. My rule is this: an explicit options.stateDir wins. Otherwise, when a settings file was given, I use that file's folder, so tests and portable runs keep everything together. If neither is set I fall back to settings::stateFolderPath(). The log book lives inside TForm1 because it wraps mmoLog. So right after the window is built I point it at the log file in that folder, before FormCreate can write any lines.

Restoring the list has to wait until FormCreate and readOptions have run, because restoring depends on the output folder and the options being known. So the ListStore and restoreSavedList go after readOptions, guarded like the other steps, so that a corrupt file can't stop start-up. The auto-saver watches Jobs. If a save fails, the error goes to mmoLog rather than a dialog, since it may fire repeatedly. I flush on aboutToQuit, but only when qApp exists, because tests may construct Application without one. The restore message is shown in showMainWindow, not in the constructor, so the window is already visible. The box is modeless and deletes itself on close, so the user can compare the list against the missing files. I could have used a modal QMessageBox::information instead, but it would block exactly the view the message refers to.

For the desktop side, the window only holds a raw DesktopSession pointer, and the RunWindowView forwards batchStarted and batchEnded through it. Application owns the bus and the session, and hands the pointer to the window after construction. Member order matters here. The session and auto-saver are declared after form1_, so they die first. Because of that, the destructor must clear the window's pointer first, so that nothing that fires during teardown reaches a dead session. The member declarations in the header need the same ordering, and I still need to check that.

Tests should pin down several things. The first is the choice of state folder in each of the three cases. The next is that a saved list comes back after a restart, and that missing files produce a restoreMessageBox that is not modal. A failed save must put a ***Cannot save line in mmoLog, and a batch start or stop must reach the session. Finally, tearing down the Application must not crash when a session is attached.